Importing a large vCard file takes far more memory than it should. The reader parses every card and collects all of them, each with a copy of its own card text, before the importer sees any contact. So a big address book sits in memory several times over. Contacts should instead reach the importer one at a time, each with where its card starts in the file's text, so progress can be shown. The importer must also be able to stop partway. Reading everything at once must still give exactly the result it gives today.

Today the vCard reading is three nested walks. forEachPhysicalLine splits the text at line feeds and carriage returns. forEachContentLine joins folded lines (a leading space or tab) and quoted-printable soft breaks into logical lines. forEachCard groups those lines into ReadCards between BEGIN and END. readVCards sits on top and appends every card that ended and holds importable fields to result.contacts, along with the UTF-8 bytes of that card's text. Any other card adds its first line number to unreadableLines. Nothing is handed over until the whole text has been read, which is where the memory goes.

I want a per-contact entry point. It takes a callback that receives each ReadContact and card.textStart, and the callback returns false to stop. Unreadable line numbers are appended to a list the caller owns, and the function returns false when it was stopped. readVCards becomes a thin wrapper whose callback appends and always returns true, so its result should be unchanged. The loader can then stream contacts instead of holding a ReadResult. Judging by the CSV side, that loader will offer the same shape over both formats, and the header needs the declaration. I should check that <functional> is included wherever std::function is now used.

To stop, I thread an optional const bool* through all three templates, defaulting to nullptr. Existing callers such as firstVCardFields then compile and behave as before. The innermost walk checks the flag before each physical line. I considered throwing from the callback to unwind the nesting, but using an exception for ordinary control flow is ugly and costly. Turning the templates into resumable iterators would mean restructuring the reader for no real gain. A flag the outer caller owns and the innermost loop reads is the smallest change.

The subtle part is the tail of each walk. forEachContentLine emits its pending logical line after the loop, and forEachCard emits a card that was cut short at the end of the text. Once stop is set, neither may fire. Otherwise a contact or an unreadable entry would be reported after the caller has said it is done. Both tail calls therefore also check the flag. Stop is set inside a card callback, which runs while a physical line is being handled. That line's own work finishes, the loop then ends at the check, and the logical line it started is simply dropped. Cards that end badly go to the unreadable list and never reach the callback, so only a real contact can stop the reading.

The position passed on is card.textStart, an offset into the decoded QString rather than into the file's bytes. Callers using it for progress should compare it with text.size(). Each contact still carries its own card text as UTF-8, but only one is alive at a time unless the caller keeps them.

Tests should pin down several things. readVCards gives the same contacts and unreadable lines as before, including for folded lines and soft breaks. A callback that returns false on the first contact is called once, and the function returns false. Later cards, including a trailing card with no END, add nothing to the unreadable list. Each position is the offset of that card's BEGIN line, and positions increase from one card to the next.